Checking whether a line decodes is slow in single-byte code pages that leave only a few bytes unused, such as windows-1253: any line with a non-ASCII byte is checked one byte at a time. Loading a base should be quicker there, and the decoding test should cover such code pages.

Today, for a single-byte code page, CanDecode returns early only when ASCII decodes and the text is all ASCII. Otherwise it looks up every byte in the Unicode table. Decodable also splits each line around the two names. Most single-byte code pages leave a byte or a few unused, so a line can be scanned for those bytes directly, sixteen at a time where SSE2 is available. When every character is one byte, a whole line decodes exactly when its parts do, so one scan of the line is enough. I keep the scan to at most four sought bytes. Code pages that leave more unused fall back to the old byte-by-byte path. A code page that leaves no byte unused returns true at once.

The property test in this file compares CanDecode with the text ICU actually shows. It now has to cover all three cases: a code page that decodes every byte, ones that leave one to four bytes unused, and one that leaves more. That means adding windows-1253, ISO-8859-7 and ISO-8859-3 next to windows-1251, windows-1252 and UTF-8. The odd bytes scattered into the lines need to include ones these pages leave unused, so I add D2, AE and A5. Lines run up to 40 bytes, so both the sixteen-byte blocks and the tail are exercised. In the base-file test, a third round uses windows-1253, where a name holding D2 cannot decode.